Choosing the newsletter that is already open from File > Open Recent wrongly treats it as in use by another holder of its lock and refuses it. It should bring that window to the front, restoring it if minimized, with no message and no reload, so unsaved edits and the shown page stay intact.

Today OnOpenRecent looks up the recent item at the clicked position and hands it straight to OpenLink. When that item's path is the document already open here, the open path runs into our own document lock. The existing test shows that opening the open document again is refused as in use, and that is wrong for Open Recent. The user just wants the window they already have. Going back through OpenLink would either show that refusal or, if I bypassed the lock, reload the file and drop unsaved edits.

So in OnOpenRecent I compare link->GetPath() with the path of m_context->GetCurrentDocument(), guarding against there being no current document. If they match, a small helper restores the window when IsIconic and calls BringWindowToTop. Otherwise I call OpenLink as before. A null link still returns early. I leave the general refusal in OpenLink alone, because other callers may rely on it. The test should check that no message box appears, that the same modified document object stays open, that the title still shows the asterisk, that the lock is still held, that the page text is unchanged, and that the window becomes active.